When a page is reloaded, its pictures are not fetched again; stale copies stay in the picture store. The store also does not treat the pictures of the currently shown page as the most recently used, so it may drop them ahead of less relevant ones. Reloading should refresh a page's pictures, and pictures of the visible page should be kept longest.

Right now, on a reload `show_address` detaches the shown document if its address matches, then removes the url from `cache_`. The pictures that document pulled in stay in `image_loop_.store()`, so the reloaded page gets the old images back. I want the store to drop them. The cleanest moment is before `cache_.remove(url)`, while `cache_.find(url)` can still hand me the old document, so the store can forget exactly that document's pictures. If the url is not cached, there is nothing to forget. The forget method and the per-document tracking in the store still need writing.

For recency, `attach` is where a document becomes the shown one, so I'll mark a pass for its pictures there. I skip this when `image_loop_.running()`, probably because a running loop is already doing its own pass and starting another would interfere. That guard needs checking against the loop code. Tests should pin two things. A reload should refetch the images. Attaching a page should keep its pictures when the store evicts.